The zoom suite has two separate tests for pinching. One shows that a pinch zooms by each changed step and hands the recognizer's scale back to 1. The other shows that a pinch with no changed step leaves the zoom alone. Both describe one behaviour: only the changed steps of a pinch move the zoom. As two tests, each needs its own fixture setup, and the rule is split across two places. I want a single test that states the whole rule and checks the same things, so the suite is shorter and easier to read.

Today PinchingZoomsByTheChangeAndHandsTheScaleBack pinches from 100 to 200. It checks that pinch->scale() is back at 1.0, that videoZoomFactor settles at 2.0, and that zoomLabel reads "2.0×". It then pinches through 150 and 300 and expects 6.0, since 2 × 1.5 × 2. OnlyChangesZoomNotTheBeginningOrEnd sends raw window events instead. The touches begin at one spread and move once to a wider spread, so the recognizer begins already at a scale of 1.5. The touches then end there. It checks that the state reaches began and then ended, and that the zoom stays at 1.0.

Both tests pin down the same rule, so I'm folding them into one test, PinchingZoomsByEachChangeAndHandsTheScaleBack. Order matters here. The no-changed-step pinch has to run first, because it only proves something while the zoom is still at 1.0. If it ran after the 6.0 check, its "nothing happened" expectation would need a different baseline, which is less obvious to a reader. After it, the normal pinches start from 1.0, so the 2.0 and 6.0 expectations still hold. The first pinch leaves the zoom untouched, and settleZoom waits for it before the next part begins.

One edge case needs care. The raw pinch ends its touches, so the recognizer must be back in a state where touches->pinch can start a new gesture. The single-tap and double-tap recognizers must also not turn these events into something else. The test still expects 2.0 after the second pinch, and that check would catch either problem.

The combined test should still check four things: a pinch without a changed step does not zoom, the scale is handed back to 1.0 after a change, the label follows the zoom, and steps multiply as 1.5 × 2 rather than jumping to the final scale. No production code changes. This matches similar merges being made elsewhere in the test suites.